The comment on `Axis::first_derivative` overstates the accuracy of the one-sided stencil. It says that with three points the stencil is exact up to the fourth-degree term, but the real limit is lower. The comment should state the correct degree so that nobody relies on precision that isn't there. The include block should also be tidied into a consistent order.

In `Axis::first_derivative`, the comment says the central stencil is exact up to the fifth-degree term. For the one-sided stencil it says "the fourth with three". With three points, the one-sided rule only reaches the cubic. Someone choosing between central and one-sided differencing near a boundary could trust the comment and expect more accuracy than they get. I am fixing only the wording to say "the cubic with three". The tap weights stay as they are. I should also check whether other comments or docs repeat the fourth-degree claim.

The include block is untidy. `<limits>` sits after the project header `fit/core/fit_policy.h`, cut off from the other standard headers. `minimizer/stencil_weights.h` comes before `minimizer/internal_error.h`, which is not alphabetical. I'll move `<limits>` into the standard block between `<cmath>` and `<vector>`, and sort the two minimizer headers. None of this changes behaviour. A useful test would check that the one-sided first derivative is exact on a cubic but not on a generic quartic, so the comment's claim is tied to the code.